When an aircraft's position goes to NaN or infinity after a flight goes wrong, the terrain height lookup still tries to find which grid cell the point lies in. Such a point lies in no cell, and each lookup only slows the frames before the crash. The lookup should answer at once with the start cell's height, on every surface, with the start cell kept inside the grid.

As I read it, find_local_h starts from the cell given by *i and *j and searches the grid for the cell holding x and z. It then answers from that cell's plane or, when asked, from decks and roofs. With a NaN coordinate every comparison other than != is false. With an infinity the search probably runs out to the grid's edge. Either way the work is wasted, and the answer depends on how the search happens to treat such values. Flight calls this once per gear point on every step, so a state that has gone no number can cost a lot before the crash handling takes over.

I want a check at the top: if x or z is not finite, clamp the start indices into the grid and return that cell's corner height, planexyz[i][j][1]. It should skip the search and the deck and roof lookups alike. I check up front rather than trying to make the search tolerate non-finite values, because no cell is ever right for such a point. The clamp matters because callers may pass a start that is out of range, such as i = -50 and j = 999. Those should become 0 and GRID_J - 2, the last valid cell index. The test should tilt the grid so heights differ from cell to cell. It should cover NaN in either coordinate, mixed infinities, and an out-of-range start. For each case, under us = 0 and us = 1 with over_carr and over_obs set to match, it should check the returned i and j and the exact height.